When a command or value function gets arguments it cannot take, the "wrong parameters for …: got (…)" error lists the argument types after the compiler has already tried converting numbers between integer and float. For example, `sprite 1, 2.5, 3, 4, 5, 6` or `rgb(1.5, 2, 3, 4)` can report integer where the user wrote a float. The error should list the types the user actually wrote.

In `CompileCommand`, each operand is compiled, and 'z' is turned into 'l'. Then, if the rows do not accept an integer or float in that position, `EmitConversion` switches it to the other numeric kind before it goes into `types`. When no row is chosen in the end, the failure message passes that same `types` to `DescribeSignature`. So the "got (...)" part describes the operands after conversion, not what was typed. That is misleading, because the conversion was only an attempt and it failed anyway. Value function calls have the same flow through `CompileValueArgument`.

I keep `types` as it is, since `RunAccepts` and `MismatchMessage` depend on the converted form for matching. Alongside it I build a second string, `written`, recording each operand's type before any conversion. It still takes 'l' for a 'z' operand, and it stores 'd' as 'a', which I expect is how that kind should be described. Only the "got" text uses `written`. `CompileValueArgument` needs an extra out-parameter to fill it, so `CompileValueFunctionCall` and `CompileArrayRead` must pass one. Tests should check that the full "got (…)" list keeps a float for the `sprite` and `rgb` cases.